The code that sends and receives whole buffers over the driver's Unix socket exists twice: once in the driver connection class and once in the fake driver server in this file. Both copies retry on EINTR, treat a zero or negative return as failure and suppress SIGPIPE, but only the client copy enforces a reply timeout. I want one shared implementation that both the client and this fake server use, so their behaviour cannot drift apart and a fix in one place covers both. The wire behaviour should stay as it is now.

Right now `DriverConnection` has private `writeAll` and `readAll` members. `writeAll` loops on `send` with `MSG_NOSIGNAL`. `readAll` calls `poll` before each `recv`, using `fReplyTimeout`, and gives up on a poll error or when nothing arrives in time. This file, which is probably a fake driver server used in tests, has its own `sendAll` and `recvAll` with the same EINTR and short-transfer handling but no poll. `serveDriverClient` uses them to read the 12-byte request header and the input, and to write the 8-byte reply and the output. The class with `fCloseAfter` also uses `sendAll` to cut a stream off partway. These are near-copies that can quietly diverge.

I'm moving them into a small shared platform unit as free functions that take the file descriptor. They can't be members, because the server side has no `DriverConnection` object. The receive function takes an optional timeout: the client passes `fReplyTimeout`, and the server calls it without one and keeps blocking as it does today. With no timeout, the receive must not poll at all, so nothing about the server changes. With a timeout, it has to behave exactly like the old `readAll`. An interrupted `poll` retries, and a `poll` result of zero or less fails. An interrupted `recv` retries, and `recv` returning 0 (the peer closed) fails. The send side keeps `MSG_NOSIGNAL`, so a peer that disappears gives a false return instead of a signal.

Beyond the two call sites, I need to delete the two member declarations from the `DriverConnection` header, drop the `<poll.h>` include from its source file now that it's unused, and add `platform/SocketIO.h` to both files. The build setup probably needs the new source added, which I still need to check. Callers' failure handling stays the same: the client still calls `close()` and returns false, and the server loop still breaks and closes the fd.

The tests should pin down several cases. A full request/reply round trip works through the fake server. When the server closes after a chosen number of bytes via `fCloseAfter`, the client's call fails cleanly. When the server never answers, the client fails once the reply timeout expires rather than hanging. An oversized declared payload is still rejected. A direct test on a socketpair could also check that data arriving in several small pieces is put back together.